At power-on the board brings up only the SD slot, the EEPROM image and the serial ports before entering the main loop. The pins, touch controller, I2C bus, LEDs, beeper, GUI and display are never initialised, so touch, drawing, the beeper and the busy light cannot work. Startup should bring all of them up.

Right now InitEverything calls only SDCardSlotInit(0). KT_main loads the EEPROM image, opens both COM ports and sets up RS-485, and then goes straight into GUIDEMO_main. The EEPROM module now really reads the part, keeps a settled state and has defaults. Until KT_EEPROM_Init settles the image, the baud-rate code must not save, so that init has to run early. I call it right after the ports, where the rates may already be recorded in RAM, and before Init_485mode and the main-port choice, which read from the image. Probably Init_485mode and the mainPort check rely on the settled values too.

InitEverything gets InitGPIO, InitTouch and InitI2C ahead of the SD slot, because the EEPROM and touch need the pins and the bus. In KT_main, after the port logic, I start the LEDs, the beeper, touch, GUI_Init and KT_Display_PowerUp, then hand off to GUIDEMO_main. That loop now calls handle_touch, sets the busy LED, beeps during power-on calibration and draws text, so all of those must be up before it starts. Power-on calibration itself is probably started from that loop. A test should check that a blank or invalid EEPROM boots with defaults and writes nothing until it is settled, and that touch, beep and display all respond after boot.